The SMTP delivery test checks the delivered message one field at a time. Each check is its own EXPECT_EQ or EXPECT_FALSE line that repeats the same lookup call with a different key. The result is a long run of near-identical assertions that hides what the test actually expects. It is also easy to miss a key or mistype one.

The checks should read as a compact table of expected header, body and attachment values keyed by field name. When one fails, the report should name the field. Coverage must stay exactly the same, with no expectation weakened or dropped.

Today the delivery test in MailSmtp, DeliversMessageAndReusesTheSession fetches message 1 from the test server and checks it in three groups. The first group is single values, read with TSmtpTestServer::One: "from", the subject, to and from headers, body type, charset and body text. Two of those checks only require a value to be present: "header-date" and "header-message-id". The last group is multi-valued attachment fields, read with TSmtpTestServer::All and compared with string vectors. Every check repeats the accessor call, and each vector comparison spells out the full std::vector<std::string> type. That is noise. The pattern is also not unique to this file: the printer-description and printer-address tests repeat it, and the same refactor is going into them.

The shared helper for this is test::ExpectEach in a common TestTables.h. It takes a lookup callable and a list of key/expected pairs, and other changed test files use it in the same way. Here I will pass a lambda around One for the string fields. For the attachment fields I will call ExpectEach<V> with V as a local alias for the string vector, so the expected entries can be brace lists or V(2, "...") repeats.

The header include needs adding next to PGRegistry.h. I still need to confirm that ExpectEach reports the failing key, so a mismatch stays as easy to read as the old per-line failures. An EXPECT inside a loop would otherwise only give a line number. I won't write another local helper in this test, because that would duplicate what the other files share.

The presence checks for date and message-id do not fit a key-to-expected-value table, since the values differ on every run. A plain loop over the two keys with EXPECT_FALSE(...empty()) keeps them, and streaming the key into the failure message names the missing header.

Some checks stay as they are. The "rcpt" check already compares one vector directly. The attachment content checks read the attachment paths through test::ReadWholeFile and sit behind an ASSERT_EQ on the part count, which must come before any indexing. The progress-bar assertions that follow are also untouched.

Every expected literal must carry over exactly. That includes the \u00e9 in the subject and body, the escaped \\r\\n in the body, and the injected "Bcc:" text folded into the subject. The test pins the same facts as before: identical header and body values, the two attachment names and filenames in order, and two entries each for type, disposition and encoding. A failure should now name the field.